The serial port class keeps the system error of a refused open in two places, once in the Windows backend's private state and once in the POSIX one. Each backend also defines its own identical `systemError()` and `errorString()`. The duplication invites the two platforms to drift apart. The error should be held and reported the same way on both platforms, with no change to what callers of `systemError()` and `errorString()` see.

Today each backend's `Platform` struct carries an `int error`. In this Windows backend, `open` clears it and the `refuse` lambda stores the `DWORD` from a failed step. `applySettings` sets it to `ERROR_INVALID_PARAMETER` when `toDcb` rejects the settings, or to `GetLastError()` when `SetCommState` fails. At the bottom of the file, `systemError()` returns `d->error`, and `errorString()` wraps that value in `qt_error_string`. The POSIX backend does the same thing with errno values. Both pairs of accessors are word-for-word alike, so they belong in the class itself.

I will move the field into `CSerialPort` as a private `int m_error = 0` beside `d`. The two accessors become inline in the header. Each backend then writes `m_error` where it used to write `d->error`. The `refuse` lambda already captures `this`, so it can set the member directly. I prefer this to keeping the field inside `Platform` and sharing only the accessors, because those accessors would still have to reach into a struct whose layout differs per platform. A plain member makes the field's place unambiguous. The header has to see `qt_error_string` for the inline `errorString()`, so its includes probably need a look.

The behaviour has to stay the same: the error resets on each `open`, and the early `return false` paths in `applySettings` still leave the error untouched. A test should check that a failed open of a missing device gives a nonzero `systemError()` and a non-empty `errorString()`. It should also check that a later successful open clears the error, and that invalid settings give `ERROR_INVALID_PARAMETER` here and `EINVAL` on POSIX.